The integration test suite for tarnwell does not build off Linux. It includes a Linux-only header unconditionally and uses a Linux-only call to create pipes, so a macOS developer cannot compile or run any of the startup tests. The watchdog test depends on a Linux-only process feature, so it can stay Linux-only, but everything else should build and run on other platforms. Nothing checks that ONNX Runtime's own log records reach tarnwell's log, under the "ort" target and obeying TARNWELL_LOG, with span details only when tracing. A regression there would go unnoticed.

Two things stop the suite building on non-Linux systems. The test file includes sys/prctl.h unconditionally, and the watchdog test calls prctl with PR_SET_CHILD_SUBREAPER so it can adopt tarnwell after the intermediate shell exits. That feature has no portable equivalent, so I will guard both the include and the whole Watchdog.ExitsWhenParentIsGone test with a __linux__ check rather than try to emulate subreaping. The child-process helper's make_pipe uses pipe2 with O_CLOEXEC, which is also Linux-specific. I will switch it to plain pipe followed by fcntl setting FD_CLOEXEC on each end. This is not atomic the way pipe2 is, so another thread forking in between could inherit the descriptors. The helper probably runs single-threaded per test, but that is worth a look. Other pipe2 or Linux-only calls elsewhere in the helpers still need checking.

For the ONNX Runtime forwarding check, I want a test that starts tarnwell with VAD_MODEL_PATH pointing at the silero_vad.onnx model under SIDECARS_ROOT. That should make the runtime load and emit records. The test waits for the listening line, kills the process, and scans stdout lines for target "ort". It covers three cases. With TARNWELL_LOG unset, no ort records should appear, since the default filter presumably hides them. With "ort=info", records should appear and each should carry exactly four fields, with no span data. With "ort=trace", at least one record should carry both "span" and a "spans" array.

The four-field assertion deliberately pins the plain record shape, so extra fields leaking into non-trace output get caught. It only holds if the base record really has four keys, so I should confirm that against the logger's output format. Checking for the absence of ort records in the unset case also guards against the runtime bypassing the filter.